The editor's repaint tests fill the processor's scope ring with the same 64-sample sine in two separate places: once as a method on the repaint bench and once as a free helper further down, used by the screen-comparison tests. The two copies have to be kept in step by hand, and one of their comments is vague. There should be a single definition of this ring-filling that both groups of tests share. The comment on the fresh-editor comparison should also state clearly what counts as a differing pixel.

Right now RepaintBench::writeSine and the free function writeRing do the same thing. Each stores amplitude times sin(2π·(i % 64)/64) into every slot of scopeBuffer, then sets scopeWritePosition to position masked with scopeBufferSize − 1. The only difference is that one takes the processor implicitly and the other takes it as an argument. If someone later changes the cycle length or the masking in only one copy, the two test groups end up comparing against different rings without anyone noticing.

I'll keep writeRing as the one true version, since it already takes the processor explicitly and can serve any test. I'll move it above RepaintBench so the bench can see it, and give it the clearer doc comment that writeSine had. writeSine then becomes a one-line forwarder to writeRing with the bench's own processor. I'm keeping it rather than editing every writeSine call site in the bench tests, which keeps the change small. The free definition further down goes away so nothing is defined twice. Behaviour stays exactly the same, including masking the position so negative or oversized values wrap into the ring. Because the masking relies on scopeBufferSize being a power of two, nothing about that assumption changes.

While I'm in this area, I'll reword the comment on differsFromAFreshEditor. It now says plainly that it counts pixels differing by more than the pixel tests' tolerance, because a repainted area may be off by a level or two. I'm rewording the comment only, not changing the comparison. No new test is needed. The existing repaint and screen tests should pass unchanged, which shows that both paths still write identical rings.